Across the Qt test suite, data-driven tests fetch an expected-value column into a local variable with QFETCH only to compare against it once. This is noise. The comparisons should read the expected value directly from the data row, and includes that are no longer used should be dropped.

In setFromATableRow, the test fetches the int column "scelta" with QFETCH and uses that local only once, in QCOMPARE against tabelle->currentIndex(). QTEST exists for exactly this case. It fetches the named column from the current row and compares it in one step, so the local variable and its declared type go away. The column type registered in the _data function has to match the int that currentIndex() returns. "chiusura" is also used to drive the test and in the ProgettoModificato check, so it stays a QFETCH. I'm also dropping the include of shell/Principale.h, which this file probably no longer uses. That needs a build to confirm.

The same pattern shows up in the sibling test files, so they get the same treatment. Each one fetches a single-use expected column such as valida, log, eco, attesi, portaAttesa, esito or vista, and QTEST takes its place. Any column that is read more than once, or that feeds setup, stays fetched. The tests' behaviour shouldn't change. Failure messages should still name the mismatching values, and a column-name typo would make QTEST fail at runtime instead of compile time, so I'll run every touched test.